The playback position slider takes keyboard focus, but keys and screen-reader value changes do not seek. Its steps are also far too small to be useful. Arrow keys should move one second, Page Up and Page Down ten seconds, and Home and End should jump to the ends, all seeking as a click on the track does. Scrolling the wheel over the slider should not move it. The wheel should reach the player view as it does elsewhere on the bar.

The slider holds its position in `m_value` as seconds, and Qt's integer value is in milliseconds. Mouse press, move and release go through `m_cell`, which updates the position and emits `action()`. No other input is handled. When an arrow key or an assistive tool calls `setValue`, QSlider emits `valueChanged`, but nothing listens. `m_value` stays put and no seek happens. The default single and page steps of QSlider are probably 1 and 10, which here means one and ten milliseconds.

I could override `keyPressEvent`, but that would miss screen readers that set the value directly. Connecting to `valueChanged` catches both. The risk is echo. When playback moves the slider, that must not count as a user seek. I believe the code syncing from the player sets the value with signals blocked, but I need to check this in `U_SyncRange` and the setters. As a second guard, I skip any change equal to the rounded `m_value` in milliseconds. I clamp the new value to `m_min` through `max(m_min, m_max)` so an empty range cannot produce an inverted bound. Before connecting, I set steps of 1000 and 10000. I override `wheelEvent` to ignore the event so it bubbles up to the bar, and the header needs the declaration. A test should press each key and check that `action()` fires with the expected position. It should also check that a playback-driven update emits nothing, and that the wheel leaves the value alone.